The pager gateway, the kiosk, the platform datagram receiver and the gateway simulator each carry their own copy of the 8192-byte datagram limit, and the kiosk separately hard-codes its port. If one copy is edited and the others are not, the sender and receiver silently disagree. I want a single shared definition of the feed's wire limits that every side and every test uses.

Today `pagergw::kMaxDatagramBytes`, `gatewaysim::kMaxLineBytes`, `platform::DatagramReceiver::kMaxDatagramBytes` and the kiosk's own `kMaxDatagramBytes` are all separate literals of 8192. `PrepareDatagram` cuts lines to the gateway's copy, and the simulator's `GenerateLine` cuts lines to its own. The kiosk also writes `kPagerPort` as 15167. Nothing ties these together. I'll add a `platform/feed_wire.h` header that holds the limit and the port. The gateway and simulator constants go away. I keep the receiver's and the kiosk's names as aliases of the shared value, since their code probably refers to them in many places and the names still read well there.

This test only needs to switch to `platform::kFeedMaxDatagramBytes`. It has to keep pinning down the current behaviour. A line that is exactly the limit passes untouched. Anything longer is cut to the limit and flagged. A "CMD:" line gets a leading space, and the limit minus five bytes of the x payload follows the " CMD:" prefix. The gateway test expecting the "cut from 9023 to 8192" warning stays as it is, which confirms the value itself is unchanged.